Two processes of the same paper account share one store, and each polls to pick up what the other committed. Nothing yet checks the cases around a position's lots that a poll can get wrong. A settlement reprices every lot, including lots in the middle of a list. A second settlement at the same price rewrites lots without changing the position's figures. A commit can also write several lots at once. The other process must end up with exactly the lots the store holds, and later closes and reopens must agree. These cases need tests.

The fixture already has helpers that drive one process and commit. Buy opens one lot per commit. Close closes lots. Settle always quotes the symbol at 3050 with a bid of 3049 and an ask of 3051, then settles, moves last_settlement and commits with no order ids. So every existing test writes at most one new lot per commit and settles at a single price. That leaves two things unexercised: a list of several lots written in one commit, and a settlement that changes the price lots are carried at.

First I need a helper that buys several lots in one transaction. It opens Begin once. For each price it sets the quote at that price so the limit buy fills, accepts a one-lot limit order, asserts that Match gives a trade, and collects the order id. It then recomputes the book and commits the whole set of ids. I can't just call Buy in a loop, because each call commits on its own, and the point is lots born together in one revision. Settle gets a price parameter defaulting to 3050 and quotes price, price − 1 and price + 1. That keeps every current caller exactly as it is and lets a test settle at 3070.

The first test buys four lots, settles at 3050 and lets b poll. It then settles at 3070 and polls again. These are yesterday's lots only, so the second settlement moves nothing between the lists; it only reprices them, the middle ones included. b must match a, and every lot b holds must carry 3070 in the sixth field of its Lot tuple, which is probably the carried price. If the poll only picks up lots at the edges of a list, or only lots whose list changed, this catches it.

The second test is the subtle one. It settles twice at the same default price, so the position's figures come out the same as before while its lots are rewritten under new keys. If the reader decides what to re-read from the position row alone, it probably keeps stale lot keys. So after the second poll b must equal a. Then b closes one lot, and that close must take the lots the store actually holds. a polls and must match b, and a fresh PaperDb::Open of the path must also match b. That confirms the rows on disk are consistent, not just the in-memory state.

The third test pins the keys themselves. It buys three lots at once and snapshots StoredLots. It then does a single Buy and another two-lot commit, and expects six stored rows. The key column, the third field parsed as an integer, must strictly increase across all six, within a commit and across commits. The first three rows must be unchanged by the later commits. A reader can then trust that a key above what it has seen is new. b polling after the three commits must still equal a.

Nothing in the store code is touched by these tests. If any of them fails, that points at how lots are keyed or re-read during Poll, and I'll look there. The new tests need std::vector and std::set, which the test file probably already has through the fixture. I'll check the includes when building.